The fleet watcher's sensor link keeps its own reply buffer and its own frame checks, separate from the rules the window's link applies. After a failure or a reconnect, it can misread late frames the sensor still owed as the answer to a new request. The watcher should judge replies exactly as the window's link does, so both stay consistent and resynchronise the same way.

Today WatchedSensor holds a raw buffer sized by protocol::frame::kBufferSize plus a received count. It builds the request frame itself and judges a frame once it is whole, in TakeFrame. On serial it skips whatever bytes are pending before a request, and TCP drops bytes nobody asked for. Nothing tracks requests left unanswered on a line, though, so a reopened serial line can still deliver an older frame and have it taken as the identification. The window's link already has ReplyEngine, which knows these rules. Rather than copy its head, data and probing logic a second time, I make the engine a member and let it own the bytes. Start builds each request, and a new Write sends it. Room and Stored take in TCP bytes. LinkOpened(false) goes on serial reconnects and LinkOpened(true) on a fresh TCP connection. CheckReply asks the engine for its verdict, and TakeResult handles either the reply or the failure.

The monitor needs the same data check, so FrameHeadIntact and FrameDataIntact become shared helpers. The per-order parsing in TakeResult and the serial read path still need a look. Tests should pin three things. A stale frame on a reopened serial line is skipped before the identification. A TCP reconnect takes the first reply directly. A bad data check byte ends the exchange as a failure.